The spreadsheet library can only store string cells, so numbers must be written as text. It should be able to write numeric cells that save as real numbers in the xlsx file. The fuzzer should also exercise this, since it is new input handling.

Today a Sheet keeps its cells as a map from row and column to a u16string, and write_xlsx sends every entry through worksheet_write_string. To hold numbers I will widen the cell value to a variant of string or double. That fits better than a second parallel map, because one cell keeps exactly one value and a later write of either kind replaces the earlier one. The save loop then picks worksheet_write_number or worksheet_write_string for each entry. The new xlSheetWriteNumW uses the same null-sheet and row/column bounds checks as the string writer. It also returns 0 for NaN and infinity, since no cell can hold those.

The header, the function table and the loader's lookup all need the new entry point. In the fuzzer, case 2 spends a bool to choose between a number write and a string write. The number write uses unrestricted ints and ConsumeFloatingPoint<double>, which yields only finite values, so only the position rejection path gets exercised. A test should check three things: a non-finite value returns 0 and leaves no cell; an out-of-range position is refused; and a number overwrite of a string cell saves as a number.